The ledger's two search readers each keep their own copy of the same rule for skipping a line they don't want: the Wanted alias, the fast head read, and the wanted test. This duplication risks the two drifting apart. I want the skip decided in one shared place, so find_first_sale and update_first_wanted_sale always agree on which lines are read only for UTF-8.

Today the parallel scanner's scan_range and the part reader's read_part each declare a private Wanted alias in an anonymous namespace. Each calls fast_read_sale_head on the line and then asks wanted about scratch.machine and scratch.reference. When the head is nonzero and the record is unwanted, each checks only the rest of the line for UTF-8. The two copies differ only in how they reach wanted and report the UTF-8 check, and nothing ties them together.

I'll put Wanted and a function, unwanted_head, in this header next to read_sales_in_blocks. It returns the head length, or 0 when the line must be read whole. That covers two cases: the line is not in the writer's layout, or wanted accepts it. The 0 convention keeps both call sites as a single test. Both private aliases go, and the sale_fast_reader include leaves the part reader. This header needs <functional> and <string_view>. A test should pin down three cases: a malformed line gives 0, a wanted record gives 0, and an unwanted one gives the head length with scratch filled.